Animation export with `--animate` writes per-frame files only as PNG. A numbered name with another image extension, such as `f_%d.ppm`, is refused. Per-frame output should take any image format the still renderer writes. A malformed frame pattern should be reported as a usage mistake, not as "no format fits".

Today the AnimationOutput header offers AnimationTarget with Video and PngFrames. AnimationTargetOf returns nothing, with the reason in error, when a PNG name lacks exactly one frame number. PngFrameName builds each frame's file name from the printf pattern. The focal-stack export that is coming also needs numbered frame files from a pattern, so the pattern logic and the naming should live in one shared place, FrameFiles.h, rather than staying PNG-only inside the animation output code. I'll rename the enum value to ImageFrames and drop PngFrameName from this header. Callers in the export code will then include FrameFiles.h instead of PngFile.h.

A bad pattern, like "f.png", "f%d%d.png" or "f%s.png", will now throw UsageError, which presumably comes from the pattern checker. Errors that remain optional results are an unknown extension (".mp4, .webm, .gif or numbered .png") and a video size the format won't take (the test expects "even width and height" for a 63-wide mp4; a 63-wide webm or gif is accepted). Tests should pin down each of those results, that "f_%d.ppm" maps to ImageFrames, and that a bad pattern throws. The pattern-formatting cases probably move to tests of FrameFiles.